When the headless host is given a database it cannot open, the error comes out in the default language, not the configured one. A failed start can also leave global handlers and the default session pointing at a host that never finished constructing. Both need fixing.

Today the HeadlessHost constructor calls SetCurrentConfig and ConnectDatabases at once. It sets nothing about the language first. The database layer is also moving its "cannot be opened" messages to text loaded from a resource (RAR1HOST), so those messages only come out in the configured language if Language::LanguageID is set and InitLanguage has run before ConnectDatabases. That is why I set the language first. I don't leave it to whatever the module does later, because by then the error has already been thrown.

The second problem is that work in the constructor body can throw partway through. When a constructor throws, the class's own destructor does not run; only its already-built members are destroyed. Anything already registered would then keep pointing at a dead object. That includes the error handler capturing `this`, the run-MDI-child handler, the module and the default db session. So I move the body into start() and wrap it in try/catch. The catch clears both handlers with nullptr, resets module_, calls db::Session::DestroyDefault and rethrows. A test should open a missing SQLite file with a non-default language. It should check that the message is translated, that construction throws, and that a second host can then start cleanly.